The crash-safety test for the movement window, which kills a writer child process at random moments and checks that every movement reads back as one whole generation, no longer matches the project's formatting style. Its standard includes are out of alphabetical order. Its opening comment and several calls and signatures are wrapped differently from how the formatter would wrap them. The file should be brought into that style with no change in what the test does. That way a formatting check over the tree comes back clean, and later real edits to this test stay easy to read.

This file is a crash-safety test. A child runs `MovementController` with a `test::FakeMovementView` over a catalogue and writes generation after generation through `writeGeneration`. The parent kills it with SIGKILL, runs the catalogue check, reads every movement back with `readMovements`, and uses `sequenceGeneration` and `generationDeviation` to decide whether each row, sequence and deviation belongs to exactly one generation. All of that logic is fine as it stands. What is off is only the layout.

The layout problems are these. `<cstdio>` sits after `<stdexcept>`, so the standard headers are out of order. The header comment has a line that runs past the width the rest of the file keeps to. Several wraps are also not what the formatter produces. `generationDeviation` splits the `averageDeviation` assignment at the equals sign even though it fits on one line. `writeGeneration` and `runWriter` break their parameter lists in the middle and align under the open parenthesis. `sequenceGeneration` does the same instead of putting the return type on its own line. The `forEachRow` call in `readMovements` is broken before its first argument. The final `printf` splits its arguments at a different point from where the formatter would.

I would rather let the formatter decide all of this than adjust the lines by hand. A hand-wrapped file would drift out of style again the next time anyone runs the formatter, and the reformatting would then show up mixed into some unrelated change. So I reflow the opening comment so its lines stay within the limit. Its wording must stay exactly the same, since it is the only prose description of what the test checks. I move `<cstdio>` up next to `<cstdint>` and `<stdexcept>` down after `<set>`. I then accept the formatter's wrapping for the signatures and calls.

The edge cases are few. Reordering standard headers cannot change behaviour here, because none of them depends on another being included first. In the `forEachRow` call, the lambda body moves onto its own indented lines. The capture, the push into `state.sequence` and the cast to `std::int32_t` must stay character for character the same, or the decoded sequences would change. The same care applies to `printf`: the format string and the order of `kKills`, `killedWhileLoading`, `stepsDone` and `newest` must not move.

This sits alongside work in the connection layer. A read-only connection that finds a journal left by a killed writer now lets a read-write connection undo it first, and on a write-protected file it reports a clear error. This test is the one that leaves such journals behind after a kill. Whether `readMovements` or the catalogue check opens the file read-only, and so now goes through that rollback path, still needs a look. Nothing in this file has to change for it either way. A separate test in the connection's own suite is probably the right place to pin the read-only behaviour down.

For verification, the test itself is the check. It should still build and still pass as `AWriterKilledAtRandomMomentsLeavesWholeStates`, recording `killedWhileLoading`, `stepsDone` and `generations` as before. Running the formatter over the file afterwards should leave it unchanged. That is the real sign the layout now matches the project's style.